Inside the library, the exported C functions call one another by handle. Initialize goes through the public purge and send-command entry points, reads and writes go through the public receive and send commands, and Abort goes through the public no-data command. Each hop looks the handle up in the device table again. It also means internal code, such as the flash routines, cannot ask for the firmware version or operation mode of a device it has already resolved.

Internal operations should work on a device that has already been looked up. Handle checks should happen only at the public boundary. Callers must see the same return codes and trace messages as now.

Today `Query` takes a `KD_HANDLE`, runs `CheckedEntry` itself, and then calls the exported `KD_RX_ReceiveDataCommand` with the same handle. That function presumably resolves the handle a second time. `KD_RX_Initialize` does the same three times over: it checks the handle, calls `KD_RX_Purge(handle, ...)`, then `KD_RX_SendDataCommand(handle, ...)`. `KD_RX_WriteData` and `KD_RX_ReadData` already hold a `DeviceEntry*` for the USB test, but they still pass the bare handle on to the send and receive entry points. The packet layer has the same pattern: `SendWithData` calls `Find(handle)` just to choose the first-packet size, and falls back to the USB size when the lookup fails. The public API is acting as the internal API, so every layer pays for a lookup and has to cope with a handle that might have gone stale.

The cleaner split is for internal code to take a `DeviceEntry&` and call the `protocol::` functions (`SendDataCommand`, `ReceiveDataCommand`, `Purge`, `NoDataCommand`) directly. Each `extern "C"` function then calls `CheckedEntry` once, returns `KD_INVALID_HANDLE` on failure, and dereferences the entry from there on. I could have kept `Query` taking a handle and added a second overload. That would leave two ways to do the same thing, and internal callers would still need a handle, so `Query` moves to a `DeviceEntry&` and loses its own handle check.

The flash code needs to query firmware version and operation mode on an entry it already has. So I expose those two as `protocol::GetFirmwareVersion` and `protocol::GetOperationMode`, and make the exported functions thin wrappers around them. Hardware status can stay a direct `Query` call in its exported function. Nothing at protocol level probably needs it yet. Because the wrappers and the protocol functions must log under the same tag, the tag strings become named constants in the anonymous namespace. The file also moves from a file-scope `using namespace kdrx` to a real `namespace kdrx` block, so that the `protocol::` definitions land in the right namespace. The using-directive comes back after the block for the C section.

Ordering and messages have to stay as they are. In `Query` the handle is checked before the null-pointer check, and that order holds: the wrapper validates the handle first, and only then does `Query` reject a null `out` with `KD_INVALID_ARGS`. `KD_RX_Abort` used to pass through `KD_RX_NoDataCommand`, which presumably logged a bad handle under "[KD_RX_LIB]KD_RX_NoDataCommand". I keep that exact tag in its `CheckedEntry` call so the trace output does not change, and the flash-start wrapper elsewhere follows the same approach. `WordExchange` now takes a const reference, and its rule is unchanged: USB and the low access bit set.

Other files move in step. The packet helpers (`SendHeader`, `SendWithData`, `DiscardData`) take the entry and call `protocol::SendExactly` and `protocol::Receive`. The data-flash routines become `device::` functions over an entry, and the flash `Transfer` helper hands `*entry` to its loop. I still need to check any remaining callers of the exported send and receive functions from inside the library, and the headers that declare the new `protocol::` and `device::` functions.

A test should pin down the boundary behaviour:
- an invalid handle still returns `KD_INVALID_HANDLE` from each touched function, including `KD_RX_Abort`;
- a null output pointer with a valid handle returns `KD_INVALID_ARGS`;
- `KD_RX_Initialize` reports the purge failure and returns its status without sending the initialize command;
- the word-exchange paths in read and write still reject sizes above `kWordExchangeBuffer` and transfer `WholeWords(size)` bytes.